The statistics dialog reads badly on catalogs of system folders. Sizes in its lists come out with different precision in the same column, such as "2.6 GB" beside "441.3 MB" or "1 GB", so the figures do not line up or compare at a glance. The value axis of the extension chart can show labels that repeat when the tick step is fractional. Sizes in every list should have two decimals and whole bytes none. Axis labels should never repeat. Versioned libraries such as libfoo.so.13 should count under their real extension, not the version number.

Today the dialog's sizeText goes through FormatSize. That function truncates to two decimals and then prints with "%.15g", so trailing zeros drop: one row shows "2.6 GB", the next "441.3 MB", another "1 GB". For a single value in a label that is fine. In a QTreeWidget column it makes the figures ragged. On the chart side, fillExtensionChart calls applyNiceNumbers on the QValueAxis but never sets a label format to match the step it picks. When the step comes out as 0.5 or 0.25 GB, neighbouring ticks can print the same text.

I won't change FormatSize itself, since other callers probably rely on its compact form. Instead I'll pull its body into an internal formatted() with a two-decimals switch. That keeps the unit loop, the truncation and the separator normalisation in one place. FormatSizeTwoDecimals uses "%.2f" only when the unit is above bytes, so "512 B" stays whole, and it takes the separator from the C locale the same way FormatSize(bytes) does. For the axis, a fixed "%.2f" would clutter whole-number axes. So after applyNiceNumbers I'll take the step as (max − min) / max(1, tickCount − 1). That guard protects against a single tick. decimalsFor then counts decimals until the scaled step is whole, using a relative tolerance and a cap of three. With that, 0.5 gets one decimal and 0.25 gets two.

Extension counting needs a look. The test expects "libfoo.so.13" and "libfoo.so.13.0.2" under "so", and "python3.11" under no extension. I need to check whether the current extraction already skips numeric version suffixes, or whether that part must change too.

The test builds one catalog covering the awkward cases. It has a near-2 GB iso so the axis works in GB, two versioned .so files, a library of 120,000 bytes, a 5 MB binary with a dotted version in its name, and a 512-byte text file. It checks that the count is 6 and that topExtensions comes out in the order iso, so, empty, txt. It checks that the horizontal QValueAxis is titled "GB". It also rebuilds each tick's label from labelFormat and confirms all the labels are distinct. Finally, it walks every top-level item of the dialog's tree widgets and requires each size-looking cell to match either two decimals with a K/M/G/T unit or whole bytes. It needs at least three lists and six such cells, so the check cannot pass trivially. The pattern assumes a "." separator, which should hold in the test's locale.